The screen-walk test fixture records every request the sample server answers, but it cannot say whether a request actually stored anything. The tap walk, and road tests where the server answers late, need to check that a late server's work is never reported as "not done", and that a retry after the outcome stores nothing twice. Each recorded request should carry the tables its handler changed, with none for a read. Callers that only want the plain request records should keep getting them as they do today.

Today SetUp installs a request observer on sampleServer() that pushes each server::RequestRecord into requests_ under requestsMutex_, and serverRequests() returns a copy of that list. Nothing ties a request to the writes its handler made, so a test cannot tell a stored save from a refused one. The database already reports commits to change listeners with the list of affected tables. The open question is how to link a commit to the request that caused it.

A handler does its writes and gets reported on the same server thread that took the request. So I keep a thread_local vector of changed tables. A change listener added through watchServerWrites() appends to it. The request observer then takes it with std::exchange, which also empties it for that thread's next request. I sort and deduplicate it, since one handler may commit to the same table more than once, and store it next to the record as an AnsweredRequest. A read has no commits, so its list stays empty.

I prefer this to a global "last changes" buffer because several server threads may run requests at once, and a shared buffer would mix them up. The change listener is bound to the database object. A server restart probably opens a new database, so watchServerWrites() has to be public and is meant to be called again after each restart. SetUp calls it once. serverRequests() keeps its old signature and now copies the records out of requests_, and answeredRequests() returns the full entries. A test should check that a write request lists its tables, a read lists none, and a late save lists its table only once.